The idle benchmark can only compare the two programs that were baked into it at build time: the current Ravelin idle probe and the SDL2 peer. Nothing else can be timed against either one. That means I can't check whether a change to Ravelin's frame pacing actually reduced idle CPU or memory against an earlier Ravelin build. I want to be able to name the two programs when running the benchmark, with today's behaviour kept when they aren't given. The table should make clear which programs were measured and should label the final row neutrally.

Right now main reads the run count and the seconds per run from argv[1] and argv[2]. It then alternates RunIdle(RAVELIN_IDLE, …) and RunIdle(SDL_IDLE, …), so both programs see the same machine. It prints medians with a min–max spread, and a last row titled "Ravelin − SDL2" giving the median differences in CPU points and RSS MiB, each against its goal. Both program paths are compile-time macros. Comparing an older ravelin_idle with the current one means editing and rebuilding the benchmark, which is the wrong amount of friction for a quick A/B test. A frame-wait tweak elsewhere in the engine is a likely candidate for exactly that kind of check.

The simplest fix is two more optional positional arguments after the existing ones: argv[3] for the Ravelin-side program and argv[4] for the peer. Each falls back to its macro. Positional arguments match how runs and seconds are already handled, and they avoid pulling in option parsing. Because they come after the existing two, anyone who wants to override the programs also has to give runs and seconds, which seems acceptable. The alternating loop, the failure check on cpuPoints and the percentile maths stay exactly as they are. Only the program each half runs changes.

The labels need thought. When a program is overridden, the descriptive text "Ravelin, window cleared each frame" or "SDL2 window + GL context" would be wrong, so each row shows the given path when its own argument is present and the old description otherwise. The argc > 3 and argc > 4 checks keep the two rows independent, so overriding only the Ravelin side still labels the peer as SDL2. The difference row can't keep saying "Ravelin − SDL2" when both sides may be Ravelin, so it becomes "difference". The goal annotations stay, although they only strictly make sense against SDL2. The usage comment at the top of the file should list the new arguments and give an example of their purpose.

For testing, running with no arguments beyond runs and seconds should produce the same rows and values as before, apart from the renamed difference row. Passing the same binary as both programs should give a difference near zero. Passing a nonexistent path should still go through the existing "an idle probe failed" message, assuming RunIdle reports a failed exec through a negative cpuPoints. That still needs a look.